When the owner of a local copy destroys it from inside its own progress event, and the copy reads through the database connection, it does not shut down cleanly. It should stop at once and fire no further progress events. It should leave no partial file in the destination folder and release its handles without blocking. The connection must still be usable afterwards, because the program carries on working with it.

In `TLocalBackThread::CopyDatabase`, the backup is created and stepped inside closures that run against the source connection. Those closures catch only `std::exception`, and after the first one the code checks `failed` but never checks whether `backup` was actually built. If the copier is torn down mid-copy, the connection side can probably raise something that is not a `std::exception`, which escapes the thread. A closure that never ran would also leave `backup` null, so the following `Step` dereferences nothing. I am widening both catches to `catch (...)` and treating a missing `backup` as a failure. The failure path should then remove the temporary file, though I still need to confirm that path deletes it in every case.

I want a test that resets the `unique_ptr` from inside `OnProgress` with `SourceDatabase` set to `AdoConnSecond`. It should confirm that the copier is gone and that exactly one event fired. It should also wait until the `Bak` folder is empty, since handles are let go on the GUI thread later rather than synchronously. Finally it saves a short message through the connection and counts the row, to prove the connection still works. Separately, the GUI backup test can miss the final bar position while it is taking a screenshot, so it should record that last position when the copy finishes.